The shared dialog vocabulary (items, templates, item kinds, font) belongs to the mixer's namespace, so the Welcome, Quick Help and About templates and both front ends borrow it from the mixer. I want one neutral home for it that every dialog uses, while existing ui code keeps compiling.

Right now this header pulls DialogItem, DialogTemplate and ItemKind from mixer_ui, and its comment names mixer_ui::kFontName and kFontSize. The dialog model interface sits in namespace ui with its own kIdOk and kIdCancel. That makes the mixer the owner of types that all seven dialogs share, and it ties the ui templates to mixer code. The model interface is moving into a dialogs namespace, and the template types are moving into a shared template header. So this header should include the model header and re-export the vocabulary into ui: DialogItem, DialogTemplate, ItemKind, DialogModel, ScrollRange, kIdOk and kIdCancel. I prefer this to rewriting every ui:: use at once, because code that relies on those names through ui keeps working. The front ends, by contrast, switch straight to dialogs::.

I keep the mixer templates include for now. Whether anything here still needs it is worth checking. The button ids now come from the platform layer, not from local constants, so a test should pin kIdOk to 1 and kIdCancel to 2. It should also check that the resource-script writer still emits the same FONT line and controls for all seven dialogs.